The command table can only be changed from outside in one narrow way today. An embedder can register a bare handler, and nothing else. Word-count bounds, usage text and an owner have to be patched onto the record after it is made. Removing and renaming commands is done by hand inside the script commands that need them, and each of those edits the table itself. A sandboxed interpreter also has no way to keep out commands that reach outside the process, such as plug-ins.

I want one public set of routines for adding, removing, renaming and aliasing commands. They should keep the table sorted and leave nothing half-set. In a sandboxed interpreter they must refuse commands marked as reaching outside. The script commands should use the same routines.

At present korvaRegisterCommand strips a leading "::" from the name. It returns KORVA_DEFINED when the name already exists. Otherwise it pushes the new record onto i->commands and calls sort_table, which runs a full stable_sort on every registration. Then cmd_alias copies the source record and registers the copy. After that it looks the new record up again to fill in min_words, max_words, usage and owner. The comment there notes that the source record may move when the table grows, which is why the copy is needed. cmd_rename has its own helper, remove_command, and its own linear scan to find where the renamed record goes. cmd_undef treats any nonzero flags value as marking a procedure, so it cannot accept a second flag bit.

My plan is a small set of table routines that are the only code allowed to change the table. korvaRegisterCommandDef takes the whole description of a command in one step: name, handler, word bounds, usage, flags, privdata, and an optional owner. korvaRegisterCommand becomes a thin wrapper over it, with no bounds. Insertion goes through a single helper that finds the position with lower_bound using name_less, so the table stays sorted and no full re-sort is needed. Alongside it come korvaUnregisterCommand, korvaRenameCommand and korvaAliasCommand. Rename moves the record out, erases its old slot, sets the name without the "::" prefix and reinserts it. Privdata and the word bounds travel with the record. Rename returns KORVA_DEFINED when the target name is taken and KORVA_ERROR when the source name is missing. The sandbox check is one predicate: the interpreter is sandboxed and the KORVA_CMD_OUTSIDE flag is set. Every routine that adds a command applies it.

Because flags now carry more than one bit, I am giving them names: KORVA_CMD_PROC and KORVA_CMD_OUTSIDE. cmd_undef must test the KORVA_CMD_PROC bit rather than any nonzero value. Otherwise an outside-flagged built-in would be counted as a procedure. The cmd_list code probably needs the same check. The script commands map the return codes to their existing error messages.

The tests should register a command with privdata and bounds and check that both are kept on the record. They should check that a duplicate registration returns KORVA_DEFINED. For rename, they should cover a taken target, a missing source, and that the old name is gone while privdata survives. Aliasing should carry max_words over. Every name should still be found afterwards, which shows the table stayed sorted. Unregistering twice should return false the second time and leave command_count right. In sandbox mode, an outside-flagged command should be refused and not appear in the table, while a plain command still registers.